Day files are written straight to disk while the day is open. When a write fails, that file loses the rest of its day, and nothing tries it again. Failed day files should be kept and written again whole later. The test double for day sinks has to follow the interface, and it should let tests see when days are opened, closed and retried.

Today the test sink records each day's files as strings, and its append takes a string_view. The DaySink interface is gaining a retryPending hook and an append that takes an owned std::string. That is probably because the real sink now keeps a day's content in memory until it is closed and holds on to failed files so it can retry them. So StringDaySink has to change its append signature and implement retryPending, or it will not compile against the interface.

For tests, the part that matters is order. DayWriter::closeDay now calls retryPending before closeDay, so earlier days reach the disk first. finish with no open day only retries. I'm adding a calls log with "open YYYY-MM-DD", "close" and "retry" entries. I'll log "close" only when a day is open. Tests can then pin down that retry comes just before close at a day change and at finish, and that an idle finish logs only "retry".